Labels have no padding today, so text cannot be kept clear of whatever sits beside it. In menus, long names run straight into the shortcut column. Labels need per-side padding that an auto-sized label grows to fit. A negative side should count as zero.

An auto-sized label currently takes its size from its text, font and border. Explicit sizes give way to the text while auto-size is on. Nothing reserves space around the text, so a menu name cell that has reached its width ends right where the shortcut column begins. The menu layout wants a fixed gap after every name, and it wants a cut-short name to end that same gap before the shortcut. Widening the cell alone would not move where an ellipsis falls. Padding inside the label keeps the ellipsis and the gap together. It also lets the shortcut label keep its room after the text.

The padding sides are given as four values, and the test's numbers read as left, top, right, bottom. Auto-size adds them to the text size. A negative side must count as none, not shrink the label below its text. The label test should pin this down. Text of 49 by 14 with padding {2, 1, 12, 0} measures 63 by 15. With padding {-5, 0, 0, 0} it goes back to 49 by 14. Drawing probably also needs to place the text inside the padding, and the ellipsis has to use the padded width.